The course player takes at most a folder on its command line, and if none is given it silently uses the folder of the executable. Run from an installed location, that folder often holds no courses, and the user gets an empty catalogue with no hint why. There is no `--help` or `--version`, a mistyped argument is not reported, and changing library means restarting. The player should accept `courseplayer [FOLDER]`, `[--library FOLDER] FILE.sff`, `--help` and `--version`, and report bad arguments. Without a folder it should find one that holds courses, remembering the last one used. The user should be able to switch libraries from the main window without restarting.

Today `main` calls `DisableSandboxForRoot` first, which sets `QTWEBENGINE_DISABLE_SANDBOX` when `geteuid()` is zero. It then builds the `TCourseApplication` and derives `context.ProgramFolder` from `LibraryFolderFromArguments(app.arguments(), applicationDirPath())`. So the only input is an optional folder, and the only fallback is the executable's own folder. Nothing checks that the result actually holds courses, nothing remembers what was used last time, and the folder is fixed for the life of the process.

I want to parse the arguments before the application object exists. `--help` and `--version` should then work on a machine without a display. The parser, `ParseCommandLine`, returns an action. Help and version print their message to stdout and exit with 0. An error prints to stderr and exits with 2, the usual code for a usage error. Only the run action goes on to start the GUI. To do this before `argc/argv` reach Qt, I convert them myself with `fromLocal8Bit`. The version comes from a `CP_VERSION` define, with "0" as a fallback so that builds without it still compile. I also give it to `setApplicationVersion` and set a desktop file name so that the window is matched to its desktop entry. The usage text now includes `FILE.sff`. How the parser turns a file argument into a folder, and whether the file is opened at start, still needs checking in the parser itself. In `main` I only use `line.Folder`.

For the library folder, patching the old helper would only add more special cases. I would rather give `ChooseLibrary` an ordered list of candidates: the explicit folder, the executable folder, the last library from `TLibraryHistory`, and `InstalledDemoLibrary(executableFolder)`. It takes the first one that passes `HoldsCourseDescriptors`. The order keeps an explicit argument ahead of everything else and keeps the old behaviour as the first fallback. Edge cases to settle: an empty `line.Folder` or an empty history entry must simply be skipped, and if no candidate holds courses, the choice still has to return something sensible, probably the first non-empty one. I'll keep the root sandbox logic, moved into `SetUpSandbox`, together with a new `SetUpRendering` after the application exists. The body of the old `DisableSandboxForRoot` should survive unchanged there.

Switching at runtime needs a `TLibraryChooser` placed on `MainForm->GradientPanel2`. It is seeded with `SetCurrent(library.Folder)`, and `LibraryChosen` is connected to `SwitchLibrary`. Giving the chooser itself as the context object ties the connection to its lifetime. `SwitchLibrary` has to reach every holder of the folder. `TMainForm::SetProgramFolder` clears the page buttons, `MainPages`, the model, the shown page and the box extent, then rescans. The course window's `SetProgramFolder` only updates its context, so the next course opens from the new library. Where the history records a newly chosen folder is something I still need to confirm, probably in the chooser or in `SwitchLibrary`.

The main form is rebuilt in place, so stale state is the risk. A second scan must not leave old buttons or a page index pointing past the new page list. Setting `m_shownPage` to -1 and resetting `m_boxExtent` before `UpdateBoxExtent` is meant to cover that.

Tests should pin down the parser: no arguments, a folder, `--library` with a file, `--help`, `--version`, an unknown option, and a missing value after `--library`. Each should give the right action and message. They should also check `ChooseLibrary` with a stub predicate: the candidate order, that empty entries are skipped, and what happens when nothing qualifies. A test for `TMainForm::SetProgramFolder` should check that switching twice leaves only the second library's pages.